The lock picture in the chat window's top panel always shows the same lock, whatever is happening. It should show an open lock until both peers' keys have crossed, show a closed lock once they have, and open again when either side ends the connection. That way users can see at a glance whether the link is keyed. Its tooltip should say which state it is showing.

Today buildClientArea gives Image1 a fixed lock.png pixmap, and nothing changes it afterwards, so the picture says nothing about the key exchange. The session side probably already knows when the exchange finishes. I will override keyExchangeChanged(bool done) and route it to a private showKeysCrossed(bool), which swaps between "lock-open" and "lock-closed" pictures, sets a tooltip starting "Open lock" or "Closed lock", and records keysCrossedShown_. The constructor calls showKeysCrossed(false) so the lock starts open. A connectionEnded(bool serverRole) helper covers a connection of either role going away, so a disconnect from either end reopens the lock. The socket handlers still need a look so they call it. describeControls sets up tooltips alongside this.

The pixmap should come from chatPicture at devicePixelRatioF, so it stays 32 by 32 in device-independent size. The status texts must not change. A test should run two windows through two rounds, with each side disconnecting in turn. In each round it should check the picture, the tooltip and keysCrossedShown on both windows.